Mesh face data (faces, vertex indices, mappings, corners) is moving from growable vectors to a different owning buffer type. Releasing a mesh's faces through Host::ReleaseMeshFaces must still free all four buffers and leave the mesh reporting zero faces, so callers can drop face memory as before.

Today ReleaseMeshFaces bounds-checks the mesh index against MeshCount() and returns early if it is out of range. Otherwise it frees the four per-mesh arrays with the swap-with-empty-vector idiom, then sets record.faceCount to 0 and record.faces to null. That idiom only works while the MeshStorage members are std::vector. Those members are changing elsewhere to an owning type that exposes reset(), probably a smart pointer or a fixed-size buffer, so the swap no longer compiles and no longer says what we mean. Calling reset() on each member is the direct way to drop the allocation. clear() would not be enough, since it keeps capacity, and that defeats the point of a release call.

The early return for a bad index and the clearing of faceCount and faces stay as they are, so the record never points at freed memory. I still need to check every other user of these four members (building, reading faces, the size() and data() calls) to confirm they compile against the new type. A test should release a populated mesh, then assert faceCount is 0 and faces is null. It should also confirm that calling the release twice, or with an out-of-range index, does nothing harmful.